The help window reaches for process-wide platform services: the print dialog when printing the guide, and the message box when its hidden button reports the selection. That means a test cannot hand a particular help window a fake printer or dialog service, and the app and main window cannot choose which services their help window uses. Help should print and talk to the user through the same system services as the app or main window that opened it. Then the help tests, print tests and accessibility tests can run against fakes they own.

Today HelpWindow::showHelp takes no arguments and builds the window with a default constructor. Inside, reportSelection calls the global platform::msgBox. The help print path calls platform::printDialogs().choosePrinter(). Both App::showHelp and MainWindow::printHelp call the parameterless showHelp. So whatever print and dialog services the caller holds in its surroundings, the help window ignores them and uses the globals. The test fixtures already seem to carry a surroundings object with a system in it. The printer fake they check (cancel, shown) probably works through that, which is why the help window has to go through the same route.

I want the dependency passed in where the window is made, not fetched from a global. showHelp will take a platform::System&. The private constructor will take it explicitly, keep it as a reference member, and expose it through system(), so the free function help::printHelp can get the print dialogs from the window it is given. I'm choosing a reference over a pointer or a copy because the system is owned by the app or main window and lives longer than the help window. I'll say so in the header comment. Another option is to keep the globals and let tests swap them out. I'm rejecting that because the fixtures would share hidden state, and the main window already passes surroundings around.

There are edge cases. platform::showSingle reuses an open instance. The factory lambda, which captures system by reference, only runs when no window exists. So a second showHelp with a different system brings the existing window to the front, and that window keeps the system it was built with. In printHelp I read window.system() before the print dialog runs, and after it returns I still check the QPointer. The window can close while the dialog is up, and nothing after the dialog touches system_ through the window. Because the member is a reference, the window can't be copy-assigned or default-built, but a QMainWindow can't be copy-assigned anyway.

Other places have to follow. App::showHelp and MainWindow::printHelp pass surroundings_.system. The help source drops its include of platform/dialogs.h for platform/system.h. The print code drops platform/print_dialog.h and includes main_window/surroundings.h. Every test that opens help passes surroundings->system: the help tests, the print tests, and the accessibility tests. The accessibility lambdas must capture this. The same tests are also moving AboutBox and VersionWindow to take the system and update server. In this test file, ExistsOnceAndReopensFresh builds its own App. I have to assign the fixture's surroundings into app.surroundings() before calling showHelp, or the app's own system would be used instead of the fixture's fakes.

The tests should show that the window really goes through the injected system. Print Help from the window's menu should reach the fixture's printer: shown goes up by one, and a cancelled print leaves the window open. The hidden button's selection report should reach the fake dialog service, not a real message box. MainWindow::printHelp should still print whether help was open beforehand or not, and close it afterwards. Reopening after a close should still give a fresh window with the caret at the start.